The pendulum laboratory on the web page always speaks English, even when the page itself has been switched to another language. That covers the messages about bad values in the URL query, the control texts, the gravity presets, the gravity line and the scene. The laboratory should follow the page's language, including its decimal separator. It should also update when the pupil changes the language while a session is open.

Right now the shell's orvalde_lab_start calls ParseLabSetup with only the query, so any complaint about a bad value comes out in English. The LabSession it builds keeps its default English translator, and orvalde_lab_texts asks LabTextsJson for English texts. The page already keeps a chosen language, which I can read through PageLanguage from web/PageProgram.h. The lab side now takes a Translator: ParseLabSetup gains a language argument that defaults to English, LabSession gains setLanguage, and LabTextsJson now requires a language. So the shell has to pass PageLanguage() in all three places. It needs the Translator and PageProgram headers for that.

Passing the language only at start would be simpler, but a pupil may switch languages in the middle of a session. So I'm adding a small exported hook, orvalde_lab_language_changed, for the page to call after it switches. It does nothing when no session exists. setLanguage bumps the revision, so the page should redraw the scene and state, though I still need to check the JS side polls that. The session holds a pointer to the translator, so the translator PageLanguage returns must outlive the session; it is presumably the shell's single instance, which I should confirm. The query still uses C numbers with a point, so a shared link reads back the same in any language. A test should start in a comma language and check three things: a bad-value message is translated, the texts and gravity text use the comma, and the query keeps its points.